The preference and property-list tests repeat themselves. Several test files each carry their own copy of the small helper that wraps a body in a plist document. The same damaged-document cases are checked both by the parser tests and by the preference-file tests. The strict-type check on the preference file is also thin. It shows that a string is not an integer, but not that the text "1", the real 1.0 or the boolean true are refused as the integer 1. I want each behaviour tested in one clear place, with no duplicated helpers, and the strictness promise fully covered.

Right now this test file defines its own `plist` helper in an anonymous namespace. It wraps a body in the XML declaration and a `<plist version="1.0">` element. The appearance store test has an identical copy, and probably other test files do too. I want one definition shared by all of them, `tw::test::plist`, and this file should pull it in with a using-declaration. Whichever shared test header holds it still has to be included here and linked into the test target. I need to check that, because the include is not in this file's current header list.

The second issue is overlap. `damagedDocumentsAreRefused` already decides which documents the parser refuses. `damagedPreferenceFileIsReplacedOnWrite` then repeats some of those inputs: an empty file and an array root. That test should only prove that a file the parser rejects gets replaced when it is written. It does not need to list every way a document can be bad. I'll keep two inputs there. One is PNG-like garbage. The other is a huge file of spaces, which exercises a different path. I'll add a comment saying refusal belongs to the parser. In the parser's own table, the "not xml" row adds little next to "empty", "binary" and the structural cases, so I'm dropping it. The appearance store test gets the same treatment: damaged files and strict types are the preference file's job, not the store's.

The third issue is the strict-type contract of `PreferenceFile`. The current test only shows that a string is not an integer and an integer is not a string. The more likely mistakes are a lenient read that converts "1", 1.0 or true to 1, because QVariant conversion allows all three. So the test should also store a string "1", a real 1.0 and a boolean true, and check that `integer()` returns nullopt for each. It should also return nullopt for the list stored under "theirs". I'll loop over the keys to keep this compact. `string()` on the integer key should still be nullopt. The name will change to say the test now covers both kept unknown keys and strict reading.

The folder-exists check at the start of that test does not belong to the keys-and-types question, so I'm taking it out. Writing through `setValue` already has to succeed, which depends on the folder being usable anyway. The file is still removed at the end so later runs start clean.

The tests need to show five things. Every `setValue` call succeeds. The integer reads back as 3. The unknown list value survives unchanged. Each non-integer value reads as nullopt through `integer()`. Everything the parser refuses is pinned only in the parser's table.